Several window tests repeat the same setup for a temporary game folder, the main window, and helpers for the list model and command actions. This duplication drifts between copies and makes new window tests tedious. The catalogue dialog tests should use one common setup instead.

Right now TestCatalogueDialogs derives from QObject and carries its own copies of TestEnv m_env, the temporary folder, and the CMainFrame m_frame. It also has its own folderPath(), model(), action() and an openWindow() that builds the frame, sets the current path, calls InitialFill and shows it. The rename, archive and file-command tests hold near-identical copies. Some differ a little: one names the path helper folder() instead of folderPath(), and the archive one adds a language manager and a fixed size. I'm moving this into a shared CWindowTest base that every window test derives from. That keeps each test readable and removes the drift.

For this file, the test derives from CWindowTest, includes WindowTest.h, and drops the duplicated members and openWindow(). The names() helper stays here because it is specific to these tests. Its existing calls to openWindow() with no arguments should keep the plain behaviour. The archive test's size and language variant goes through the base's optional parameters. The tests themselves should still pass unchanged, with the same fixtures and the same dialog results.